The development IAM service takes user permissions only from its single configuration file. Developers need to supply user permission documents from a separate JSON file when starting it. Those users should be served alongside the configured ones and replace any configured user with the same uid. Without this, testing a different set of users means editing the whole configuration.

Right now the header's Config struct holds the users as an inline map from uid to JSON::Object, and parseConfig walks the "users" object itself. It rejects any entry whose permissions are not an object, naming the uid in the error. Only readConfig and parseConfig are declared, so nothing outside can parse a users object by itself. I'll give the map type a name, Users, keep Config's field as that type, and declare parseUsers and readUsers next to the config functions. parseConfig can then delegate its loop to parseUsers, so the config path and the standalone file path share one check instead of carrying a second copy of the loop.

In main, a new users flag reads the file after the configuration and assigns each uid into config->users, so file entries override same-uid configured users. A test should pin down several things. A non-object permissions value is rejected with the uid named. Read and parse failures should name the path. An override should replace the configured document, while other configured users stay as they are.